The cycle fixture builds and holds the generic game cycle, so its tests never run the Zolbrant-specific behaviour. They should drive the same Zolbrant cycle that the machine and simulation actually play, so that what the tests check matches what ships.

Today CycleFixture includes the engine's game cycle header. It keeps a std::unique_ptr<GameCycle> and constructs a plain GameCycle from the session, host, screen, sound, services, gamble and options. Zolbrant behaviour now lives in a cycle of its own under bonus/, and the real program builds that one. So tests that use this fixture exercise something other than the shipped game. I'll switch the include to bonus/zolbrant_cycle.h and make both the member and the construction ZolbrantCycle. Because gamble fixtures call gamble.Connect(*cycle, ...) and other tests reset and rebuild f.cycle as a ZolbrantCycle, the member type has to be ZolbrantCycle itself, not a base pointer.

The constructor parameter stays GameCycle::Options. That probably works because ZolbrantCycle derives from GameCycle and inherits the nested type, but it still needs a look. The existing fixture tests should pass unchanged. Any difference they show is Zolbrant behaviour that the generic cycle used to hide.